The kill-trial tests check the same outcome of a record save in three places: after a run, the stored document is either the old one with no log entry or the new one with exactly one, and a run that completes must leave it saved. Each place spells that rule out by hand, and one reports a half-finished save differently from the others. These checks should agree in their rule and in their failure message, so the rule lives in one place and a change to it cannot leave one trial checking something else.

Today recordSavedWhole reads the patient's stored record and counts RecordModified log rows. It then accepts either recordBytes(0) with zero rows or recordBytes(9) with one row, reports "N bytes stored, M log rows" for anything else, and reports "not saved" when a Completed run did not reach the new state. The trial around the dialog-confirmed save repeats this logic in its own lambda, but says "half written: M log rows" and drops the byte count. Another trial repeats the comparison a third time. That trial gets its inputs differently: it counts log rows with a query restricted to ZYH='2001', and it first requires 在院病历 to be empty.

The dialog trial reads the same record and the same log kind as recordSavedWhole, so it can simply call recordSavedWhole. The other trial cannot, because its stored bytes and log count come from elsewhere. I therefore split the rule from the reading. A static helper, savedWholeOrNotAtAll, takes the stored bytes, the log count and the run, and recordSavedWhole becomes a thin wrapper that passes storedRecord(db) and logRows(db, LogKind::RecordModified). The trial with its own queries keeps them, and keeps its 在院病历 check ahead of the rule, then hands its values to the helper. I considered giving recordSavedWhole optional parameters instead, but passing plain values keeps the helper free of any database knowledge.

The dialog trial's logic is the same condition written differently. "Not saved and not untouched" equals "neither before nor after", so nothing about when it fails changes. Only its message becomes the fuller one, with the byte count, which says more about a torn write. An interrupted run is still allowed to end in either the old or the new state, and only a Completed run demands the new one. The trials themselves pin this down. Each should still pass on completed runs and on killed runs that land cleanly on either side, and should fail with the shared message on any mixed state.